The call that builds the results list in Form1::createControls is laid out differently from the calls around it. Its arguments are broken onto separate lines with a hanging indent. It should follow the project's usual argument alignment so the code reads consistently, with no change in behaviour.

Right now the makeListView call that creates ListView2 opens its parenthesis and then drops this, results and the tooltip text onto new lines with a fixed indent. The two concatenated tooltip strings sit under tr. Nothing is wrong in behaviour. The call just doesn't match the style of its neighbours. The likely cause is that a formatter pass, probably clang-format with a wider column limit, lays it out differently and now flags it. I'm keeping the edit purely cosmetic. The first arguments move up to the opening line, and the tooltip continuation lines get aligned under the argument column.

I won't reword or split the tooltip strings. They go through tr, so changing their text would break any existing translations. The text stays byte-for-byte the same, including the "|" character. The place call, the geometry values and the comment about double-clicks stay as they are. No other file should need to change for this. A test has nothing new to pin down. A build check plus a formatter check on this file is enough.